The writers spend much of their time formatting numbers. Most values go out as %.6f, mostly floats widened to double, and every one of them takes the general fixed-notation conversion. Emitting short pieces and integers also goes through out-of-line calls. Output should get faster without changing a single byte. Any shortcut must give exactly what the general conversion gives, for every value: signs, negative zero, ties and magnitudes it cannot handle. The tests should enforce that across a wide spread of values, and should cover the extreme long long values as well.

Today TextOutput::Fixed reserves room and calls FormatFixed, which is std::to_chars in fixed notation at the requested precision. Put and Int are also out-of-line calls that reserve and then advance. This is correct, but the writers emit huge numbers of %.6f values and short pieces, so that general conversion and the per-call overhead dominate.

For precision 6 I want a shortcut that only applies when value times 10^6 is exact in a double. 10^6 is 2^6 times 15625, and 15625 needs 14 bits. So if the low 14 bits of the significand are zero and the magnitude is below 2^32, the product is exact and fits a uint64_t. Rounding it to an integer with ties to even then gives the correctly rounded result. I can print the integer part with to_chars and six fraction digits by hand. Every widened float qualifies. Anything else returns null and falls back to FormatFixed, so I don't need a full hand-rolled formatter. I also want the common Put(char), Put(string_view) and Int paths inline in the header when they fit in the buffer, with out-of-line fallbacks PutOutOfLine and IntOutOfLine. kBlockSize moves into the class so the inline code can flush. Int's inline path reserves a fixed maximum width for a long long, so that width has to be right at the extremes.

The risky cases are these:
- Exact ties such as 0.0078125 and 0.0234375, which must round to even.
- The 2^32 boundary, at 4294967295.5 and 4294967296.0.
- Negative zero and small negatives such as -2.5e-7 and -5e-7. These must keep their '-' as to_chars does.
- Subnormals like -1e-310, and huge values like 1e300, which must fall back.
- Values of the form 1 minus a float, which the dotXSI writer produces when it flips v.
NaN and infinity are excluded from the shortcut.

The test should compare the six-decimal output against to_chars fixed 6 directly, not against golden strings. I will use the helper called with only a value, which presumably formats at six decimals. The inputs are a list of hand-picked edge values plus a seeded mt19937_64 run:
- random float bit patterns;
- one minus each of those floats;
- raw random doubles;
- odd multiples of 2^-k for k up to 40, together with their neighbours toward zero and their negations, so that ties and near-ties get exercised.
NaN is skipped, only the first few mismatches are reported in hexfloat, and the total count must be zero. In the integers test I'll add the minimum and maximum long long so the inline Int's width is checked at both ends.